Mapping a row to its line across long wrapped lines should not mean walking every long line before it. The lookup should be quick, and after any sequence of edits the rows a view keeps must match a view given the same text afresh.

Each entry in the view's list of long lines holds the line and its rows beyond the first. Finding the line a given row falls on therefore probably means summing those extra rows from the start of the list. I am adding a running total to each entry: the extra rows of all long lines before it. With that total, a row can be found by bisecting the list. The cost is that any edit which changes a long line's extra rows, or inserts or removes an entry, must sum the totals again from that entry on. Skipping that step would leave stale totals and misplace rows, so I am adding a helper that resums from a given index. To guard this, the random-edit test gets a check after every step. It compares cursor rects at each line start, at one row length and the positions either side of it, and at two row lengths, against a freshly built view.

The third field makes each entry larger. The allocation-failure case's comment says that 256 long lines fill the list at exactly 4 KiB, and that figure is no longer right, so it should say "more than 4 KiB". The scenario itself does not depend on the byte size: 256 entries fill the list, and one more long line forces it to grow. I still need to confirm that the list's capacity really stops at 256 after this change, so that the refused growth still happens.